The RTF reader and writer carry formatting as bare numbers: alignment is 0 to 3, superscript and subscript are 1 and 2, the default size of 24 half-points appears in more than one place, and list numbering is matched on raw numbers. Only comments say what these numbers mean, and the reader and writer each keep their own copies, so they can drift apart without anyone noticing. I want these meanings named once and shared by the reader and the writer, with the builder's member naming brought into line. Documents must load and save exactly as they do now.

In the builder's header, CharState gives halfPoints a literal 24 and keeps vertical as an int, with a comment saying 0 is normal, 1 superscript and 2 subscript. ParaState keeps alignment as an int whose comment lists left, right, centre and justify. The writer's RunState repeats the 24 and the int vertical, and its levelNfc returns raw \levelnfc numbers. The parser's levelStyle switches on those same numbers. Nothing ties any of these together except the comments, so a typo, or a value set on one side but not handled on the other, would compile cleanly.

The vertical position, the default half-point size and the list numbering are used by both the reader and the writer, so they belong in a shared header that both include. The builder's header and the writer then pull them from one place. Alignment, as far as I can tell, only matters to the reader's paragraph state, so I give it a scoped enum beside ParaState in this header and keep it out of the shared one. I keep the enumerators in the order of the old numbers, left, right, centre, justify, although nothing should depend on their values any more. An alternative is to keep the ints and add named constants, but that gives no type checking. With scoped enums, a switch that misses a case gets a compiler warning.

While I am in this header I also do two smaller things. I rename the members from the m_ prefix to a trailing underscore, as I do in the parser and the writer. I declare an applyList helper so the list handling can come out of applyParagraph, which is getting long. The builder's .cpp has to follow both changes, and every place that sets vertical or alignment from a control word must assign the enumerators. The mapping from \super, \sub, \nosupersub and \ql, \qr, \qc, \qj needs checking one by one.

There is one edge case. Once levelStyle switches on an enum, it has no default case. Any \levelnfc value that the reader does not know must be turned into a numbering at parse time, and after the switch it still has to fall back to decimal, as it does today. The tests should pin down that behaviour is unchanged. Superscript and subscript should survive a round trip, each alignment should load to the right Qt alignment, an unsized document should come out at 12 points, and an unknown \levelnfc should still give a decimal list.